The readout page golden tests check only a hand-picked set of design and style combinations. Today that set is six rows: designs 0, 2 and 4 in plain, design 3 in site, and design 1 in both. Every other pairing can regress without any test failing. Every golden design should be rendered and compared in both the plain and the site style, and a newly added design should be covered automatically.

Right now pages_data builds its rows from a fixed local array of design and ReadoutStyle pairs. Each golden file name comes from GoldenDesigns[design].key plus "site" or "plain". Because the list is curated by hand, designs 0, 2 and 4 are never tested in site style and design 3 is never tested in plain. A design added to GoldenDesigns later would also get no rows at all. I'll drop the array and use two nested loops. The outer loop runs over every index of GoldenDesigns using std::size, and the inner loop runs over Plain and Site. The file naming and the newRow columns stay as they are, so pages() itself does not change.

The cost is that every combination now needs a golden HTML file. The plain file for design 3 and the site files for designs 0, 2 and 4 probably don't exist yet and will have to be generated and checked in with the test data. I also need to confirm that std::size works on GoldenDesigns, which means it must be a real array and not a pointer, and that <iterator> or a similar header is included. The test should then produce exactly two rows per design with distinct row names.